Replacing a file's contents always waits for the new bytes to reach the disk before they take the old file's place. For result files that live only until the next start, which empties their folder, this wait buys nothing and slows every run. Callers need a way to skip the disk sync. A replaced file must still never be seen half written, and a failed write must still leave the old file as it was.

Today ReplaceFileContents writes the bytes to a temporary and then calls fsync on it before renaming it over the target, so a crash leaves one file or the other whole. The result files are never read after a crash, because their folder is emptied at start. So I am adding a sync option to FileReplaceOptions, true by default, and gating the fsync on it. ResultFileReplace turns it off. I keep the temporary-and-rename path and do not write in place. Skipping the sync only gives up keeping the file through a crash, and readers still never see a partial file. The error path stays the same: a short write still fails at Step::Write, discards the temporary, and reports the written count or errno.

In the tests I add an Unsynced() helper and two cases that mirror existing synced ones. In the first, an unsynced replacement ends as exactly the new text, with only f.txt in the folder and no leftover temporary. In the second, an unsynced write cut short at 10 bytes fails with EFBIG at Step::Write and keeps every old byte.